When the engine starts, the settings that "set ss 1" and the "uci" option defaults return to are the built-in defaults, so anything given on the command line is forgotten as soon as those defaults are restored or advertised. They should go back to what the command line set, and then to what the configuration file sets. The startup code also needs to follow settings, control and output into their new base and search homes.

Right now main() sets defaults with set_default_settings and set_default_control and takes settings_snapshot = settings at once, before read_command_line runs. Whatever the command line then changes only reaches the live settings, never the snapshot. The snapshot is what the "uci" option defaults and "set ss 1" fall back to, so a user's command-line choices get dropped. The fix is to take the snapshot after the command line has been read and has not failed, and just before load_config_file, which takes the snapshot again itself. I'd rather move the assignment in main than have read_command_line update the snapshot: the command-line tests expect settings_snapshot to equal the defaults after parsing, so the parser should stay free of that side effect. On the failure path we return before taking the snapshot, which does no harm. I still need to check whether any other mode branch between parsing and the config load leaves early, which would skip the snapshot.

Separately, control.h, output.h and settings.h now live under search/ and base/, and their names moved from shell into search and base. So the includes change, main gains using namespace base and search, and shrink_hash_for_tiny_searches takes base::EngineSettings. A test should check that a command-line value survives in the snapshot and is overridden by the config file.